Remote admin clients and the terminal get no proper answer when they send a game console command. The server cannot tell which engine output belongs to which command, so the sender gets nothing back or gets unrelated lines. When the engine refuses a start-up step (setup, resources, network service, game code, map), the warning shows only a generic message and never the engine's own reason. Closing the window blocks while the engine winds down. Commands from every source should get back exactly what they caused, refusals should explain themselves, and stopping should not freeze the window.

Today the timer handler prints console lines and then calls ProgressRemoteCommand(framesBeforeRefresh) and FollowWebPage(). The destructor calls StopRemoteServices(), and StartServer calls StartRemoteServices(). A remote command's answer is guessed from frame counts alone. Lines go to the console, but nothing ties them to the command that produced them. OnCancel asks for confirmation, then stops the session synchronously and ends the dialog. ReportError shows the string-table text and nothing more.

The cause is that engine output has no boundaries. The engine can now mark the start and end of a command's output through the handler's OnConsoleCommandMark, so I can collect answers properly. In the timer's StatusRefreshContext, the print callback also feeds each line to answers_. A second callback forwards the marks. RefreshStatus then returns an outcome. If the session still has a thread, answers_.Settle gets the frame count only when lines were printed this tick, together with the millisecond clock, so a quiet engine can still time out a pending answer. If the thread is gone, FinishAll releases every waiter at once. The remote services become one object, remote_, with Start, Follow and Stop. I do not keep a separate progress routine per remote command, because terminal, window and remote lines now share one entry point, RunLine, and one collector is the only place that sees both the marks and the lines in order.

Stopping moves out of this file. OnCancel and StopSession go, and their replacement probably waits for the engine across timer ticks instead of blocking. That is why OnTimer first checks stopWaiting_. While the stop is waiting, it only calls ContinueStop and passes the tick to the base class. It does no status refresh, so no status work runs against a session that is shutting down. In the destructor I call answers_.FinishAll() before remote_.Stop(). That way any client still waiting gets a reply while the transport that carries it still exists.

For refusals, ReportError checks whether the id is one of the five engine-step failures and whether an engine exists. If so, it asks EngineLastError for the reason and passes it to PrintCause when the reason is non-empty. On the console front-end the cause is already on screen, so the box gets only the string. Elsewhere it gets the string, a blank line, then errorCause_. I clear errorCause_ in every case, so a later, unrelated warning cannot inherit an old reason. Other ids behave as before, apart from showing any cause already recorded.

ServiceStatusText stops reading the level list control and uses display_.LevelNames, checking the index against that vector's size. The service text probably has to work where the list control is not the source of truth, for example on the console front-end. The model is also what the new admin-window interface exposes through Display(). The header has to change with all of this. It drops the web-host interface for IAdminWindow, adds RunLine, PrintOperatorLine and StoppedWithoutWaiting, and includes the answer and response-watch headers. ReportEngineResponse, LinesPrinted and the answer collector itself still need a look.

Tests should check several things. Lines between a start and an end mark reach the answer of the command that caused them. A pending answer finishes when the session loses its thread. The destructor answers waiters before stopping remote services. ReportError appends the engine's reason only for the five refusal ids and only off the console front-end, and it leaves errorCause_ empty afterwards. A highlighted level at or beyond LevelNames.size(), or negative, leaves the level out of the status text. A timer tick while a stop is waiting runs no refresh.